Replay authors and reviewers want to see how tight a run's inputs are. For each press and release, they want to know how far it could move and still give the same next landing, along with the file's own facts. There is no way to get this today. `replaytool` should gain an `evidence` command. It prints readable text by default and one JSON object per file with `--json`. It takes `--reach` and `--horizon`, and ranks several files by frame-perfect share. The C API should return the same JSON from bytes. Its numbers must match the library exactly, or reviewers cannot trust them.

The replaytool tests already cover the other commands, ending with the short-option and suggestion cases. There is probably already a library side to evidence: `analyseEvidence` for the per-edge windows and summary, and `fileFacts` for encoding facts. Neither is reachable from the command line. I am adding an `evidence` command and a C entry point, `runaudit_evidence_bytes`. Both will build their JSON members through one shared `evidenceJsonFields`, so the field names exist in one place.

The test I trust most does not freeze golden output. Golden text would break every time the model or the sample files change. Instead, the test loads climb.wlx itself, runs `analyseEvidence` and `fileFacts`, and checks that the tool reports the same numbers. Both calls need the file size. I pass 98 plus 5 bytes per record, which is probably the file's byte count when nothing trails the records; that is worth confirming against the format notes. I also assert that the sample has at least one frame-perfect edge. Otherwise the text-mode loop over frame-perfect edges would check nothing.

For JSON I would rather not pull a parser into the test. Two small helpers are enough. One lists a top-level object's keys in order. The other extracts one member's raw value, taking nested objects and arrays whole and skipping escaped quotes inside strings. Both rely on the output being compact, with `"key":` and no spaces. That is also a property I want pinned, along with the exact key order of the object, its summary and its facts. The edges array is rebuilt character for character from the library's edges, covering frame, record, key name, press, window, window ends and outcome. This makes any drift in formatting or values visible. Outcome rendering is the subtle part: a floor becomes a bare number, while "dies" and "none" are quoted strings. I also check decisive, framePerfect, frames, and the start of the nonPositiveRepeats count.

For text mode I format the expected lines with the same printf patterns the tool should use. That covers the frame-perfect line with its percentage to one decimal, the decisive count, and one row per frame-perfect edge showing "window [0, 0]". Exact spacing matters here because people will diff this output.

Several edge cases need pinning. With several files where one is missing, the missing file must be named on stderr and exit status must be 1. The other files must still be analysed and ranked. The table's header line must be fixed, with climb.wlx ranked first and seed36.wlx second. In JSON mode each file gets its own line and its own "rank" member, in the order the files were given. The "reach" value must echo the option passed. On the usage side, `--reach 65` must produce the exact message "replaytool: evidence: --reach needs a number from 0 to 64", and `--horizon 0` must exit with status 2.

Beyond this test, I need to add the command to the usage text and the command table, and declare and document the C function in the header. Its ownership note must say that its text, like the other handed-over text, is freed by `runaudit_free`. An API test should check that the bytes entry point yields the tool's line minus "file" and "rank", and that junk input returns an error with a null pointer. The shared documentation in docs/format.md and docs/evidence.md also needs to describe these fields.